Several editor session test fixtures each carry their own copy of the helper that clicks a tree entry and then a property-page tab, plus their own tab chooser. The copies differ slightly and drift apart. One shared way of reaching a page is wanted, so the session tests stay consistent and easier to extend.

TextSession defines its own ShowPage<P>. It selects the entry, then walks the sheet's pages looking for the first one whose type is P, chooses that tab, and casts the active page. It also has its own ChooseTab. The lamp-data fixture has a near copy keyed by lamp index and tab index. The geometry fixture writes the same steps out inline. The shared fixture now provides ChooseTab and ShowPage<Page>(entry, index, selected). These take an explicit tab index and fall back to ClickEntry unless `selected` asks for Select. So TextSession's private versions should go. Otherwise they shadow the base ones, ShowPage with a different signature.

The catch is that the base helper wants an index, and it returns null unless that page is a Page. TextSession's version instead searched by type. Every TextSession call site probably needs the index of the wanted page. Where the old code relied on Select, the call should pass `selected` true. The tests should still reach the same pages and fail with null when the tab holds a different page type.